Forms that another form opens directly, such as the period planning view inside the accrual dialog and the accrual editor itself, keep their own rights level. They ignore the caller's level. A user with read-only rights on the calling form can therefore edit and save in the opened one. Each opened form should never get more rights than the form it comes from.

In TFAbgrenzung::createView the code builds a TKPeriodenPlanung through the form factory and sets StartValue and the data source, but it never touches the view's Recht. ShowAccrualEditor creates its form from owner the same way, and its Recht is also never touched. The rule handedOnLevel, meaning the higher (more restricted) of the form's own level and the caller's level, only applies to forms opened through a command. Forms a form creates itself skip it.

I'll put one helper, shell::handLevelOn(opened, opener), in the dispatch Rights module. It reads the opener's level through forms::formRecht and writes the result into Recht. That is better than copying the max into every call site. I call it right after the cast in createView, passing this, and after the factory call in ShowAccrualEditor, passing owner. Both calls must come before StartValue is set and before anything uses Recht. The same gap probably exists in other direct openers, so the allocation row editor and the period planning paths get the call too. A test should check two cases. A caller at a higher, more restricted level drops the opened form's Recht to that level. A caller with more rights leaves the form's own level unchanged.